The test helper that writes a simulated ParGen.xml puts out only the device name, the Ethernet IP and whatever elements a test passes in. Configuration checks now also look for the MQTT server URL, MQTT client ID, NTP server URL and NTP poll time. Tests that don't set these therefore get a fixture that fails validation for reasons unrelated to what they are testing. The generated file should contain sensible values for these by default. A test that supplies its own value for any of them must still get that value.

Right now `write` builds the Par_Gen block from a fixed header and then adds every element in `c.parGen` in the order given. Nothing else goes in. Any test that doesn't list the MQTT and NTP settings produces a ParGen.xml that the checks reject. I don't want to go through every existing test and add the same four entries. Hard-coding them into the fixed header string would also be wrong, because a test that sets one of them would then write a duplicate element. That breaks tests that want to feed an empty or bad value on purpose. So I copy `c.parGen` and append each default (MQTT_Server_URL and NTP_Server_URL as 127.0.0.1, MQTT_Client_ID as sim, NTP_Poll_Time as 600) only when `std::none_of` finds no given entry with the same element name. That needs `<algorithm>`.

The test's own entries stay first and in their original order, with any defaults after them. The match is an exact element-name comparison. A test that wants an element to be missing entirely can't get that this way. It can still override with an empty value, if the checks treat empty as missing, which needs a look. A test should check two things. A default Configuration should produce all four elements exactly once. An override for one of them should replace the default and not sit beside it.